When the user switches the program to Italian, our own captions and messages change, but Qt's built-in texts stay in English. The standard buttons on message boxes still say Retry, Cancel, Yes and No. The file dialog's "Look in:" and "File name:" labels and its Save and Cancel buttons are also English. On some desktops the file dialog follows the desktop's language rather than the program's. Every visible text should follow the language the user picked, and switching back to English should restore Qt's English texts. Where Qt's Italian translation is not installed, the program should keep working and show English.

Today Imposta_Lingua only recaptions our own forms. It uses state::shell().Offset_Lingua to pick strings from our resources, so the program window, the main window and the boxes' message text follow the switch. The standard buttons that QMessageBox draws, and the labels and buttons inside QFileDialog, are translated by Qt itself. They use whatever translator is installed on the QCoreApplication, and we never install one, so those texts stay English whatever the user picks. The file dialog has a second problem: runFileDialog lets Qt pick the platform's native dialog where one exists, and that dialog speaks the desktop's language, not ours.

The fix belongs in the platform layer, next to the dialogs. I'll add a function there that takes a QLocale::Language. It keeps one static QTranslator and always removes it from the application first. For English it stops there, because Qt's source strings are already English. For any other language it loads qtbase for that locale from QLibraryInfo's TranslationsPath and installs it. It returns false when the .qm file isn't found, and then the texts simply stay English. Imposta_Lingua calls it first thing through a small applyToolkitLanguage helper that maps Offset_Lingua 0 to Italian and anything else to English. I considered reloading the translator only when the language changes, but removing and reloading every time is simpler. It also copes with repeated switches and with being called at startup. In runFileDialog I'll set DontUseNativeDialog so Qt's own dialog is always used; otherwise the translation would never reach the native one.

Edge cases: qtbase_it.qm is a separate distribution package, probably qt6-translations-l10n on Debian, so it may be missing on CI or user machines. The function must not fail in that case, and the tests must skip or adjust instead of failing. Because the translator is installed on the application and lives for the whole process, a test that ends in Italian would leak Qt's Italian texts into later tests. The shell fixture's teardown should therefore reset the toolkit language to English.

For tests, the shell fixture gets a qtItalianInstalled helper that checks whether qtbase_it.qm exists in the translations path. The startup test already runs main with both language offsets. It can assert that QCoreApplication::translate("QPlatformTheme", "Retry") gives "Riprova" only when the offset is 0 and the translation is present, and "Retry" otherwise.

The main new test goes in the language-switch tests. It presses Command1 for Italian and then Command2 for English. After each press it opens the real WidgetDialogs, both a Retry/Cancel box and a Yes/No/Cancel box, and reads the button texts with mnemonics stripped. It also opens a save dialog on the test folder and reads the "lookInLabel" and "fileNameLabel" labels, the accept-role button and Cancel. The expected Italian is "Riprova | Annulla", "Sì | No | Annulla" and "Cerca in: | Nome del file: | Salva | Annulla". English must come back exactly as "Retry | Cancel", and so on. The whole test skips when the Italian .qm is absent, and the skip message names the package and the path.

Reading modal windows needs a helper. A 10 ms QTimer polls QApplication::activeModalWidget() and runs the reader once the window appears. The window is closed, by the reader clicking Cancel on a box and by the helper then calling close() on whatever window it read, so the modal call returns. The helper then expects that the window was actually seen, so a dialog that never appears fails loudly instead of passing silently.